The too-many-windows screen test writes its interface file to a different name than the one it loads ("many1024" versus "many"), and it builds the file description inline, unlike the rest of the suite. The test should load exactly the screen it just wrote, so that each window count is actually exercised.

Right now the loop in AScreenOfTooManyWindowsDrawsTheFirstThatFit fills an InterfaceFileDesc by hand: script "screen", texture "ui.tga", 64 by 64. It then writes it to Data/Interface/many1024.int, yet loads the screen by the name "many". If LoadScreen resolves "many" to many.int, the 16383, 16384 and 20000 window files never reach the loader. The test then checks whatever many.int already holds, or nothing at all. I still need to confirm how LoadScreen maps names to paths, but the mismatch is probably the cause.

I'll write the file through the fixture's WriteScreen helper with the name "many" and a texture size of 64. That keeps the written name tied to the loaded name, instead of fixing only the string and leaving the hand-built description in place. I have to check that WriteScreen sets the same script and texture fields the inline code set. While I'm here, I'll pull the x and y grid coordinates into named locals so the WindowLine call is readable. The test should show that for each count the loaded screen is non-null and, after UpdateBuffers, draws only the windows that fit.